When the tool panel is set to wrap its tools, every tool gets its own row with its picture beside its name. With more than a handful of tools this makes the panel very tall and wastes its width. I want wrapping to flow the icon-only tool buttons into as many rows as the panel's fixed width needs, with several buttons to a row. A separator should leave a gap, and a separator can also force a new row. A hidden tool should leave no hole. The buttons must still select their tools and show which one is current. Turning wrapping off should go back to the single-line toolbar.

Today `SetToolbarWrap` just flips a private `Wrap` flag on the module. The header comment describes what "on" means: one tool to a row, its picture beside its name, so any number of tools fits the fixed width. That fits the width, but the panel grows one row per tool. It also throws away the compact icon-only look users get with wrapping off. The tool frame sizes itself to the toolbar's height, so that tall toolbar pushes everything below it down.

The obvious idea is to make the `QToolBar` wrap by itself. It won't: a toolbar lays its actions out in one line and moves overflow into an extension menu, and I can't give it a flow layout. So I'll put a separate widget, `TVxToolGrid`, next to the toolbar in the frame and keep the toolbar as the place tools add their actions. The grid watches the toolbar's action events through an event filter and keeps one `QToolButton` per non-separator action, built with `setDefaultAction`. Clicking a grid button therefore triggers the tool's own action, and its checked state tracks the action with no extra wiring. When wrapping is on, the toolbar is hidden and the grid is shown. When it is off, the grid is hidden. `ToolbarWraps` then follows from the frame's state, and the separate flag goes away.

The layout works in a plain left-to-right pass with a fixed spacing. A button that would run past the width starts a new row, unless it is first in its row. That way a button wider than the panel still gets placed at x 0 instead of looping. A plain separator adds a gap only when something is already in the row. A separator carrying the row-break property starts a new row, and does nothing if the row is empty. Hidden actions are skipped, so the next button moves into their place. Actions can be inserted before existing ones, so I keep the buttons in the toolbar's own action order, not in arrival order. The same pass returns the height, which gives me `heightForWidth`. The frame can then follow the grid's height when wrapping and the toolbar's otherwise.

Two more pieces are needed. Tools need a way to add a separator that can break the row, so the module gets `AddToolSeparator(bool rowBreak)`. The frame also needs `ButtonFor(action)`, which returns the grid button or the toolbar's `widgetForAction`, whichever the user actually sees. Tests and callers then don't have to care which mode is active.

The test should add seven tools, then a row-breaking separator, then an eighth tool. It sets the panel width to 200 and checks the following:
- Wrapping is on and the toolbar is hidden.
- Every button before the break sits inside the grid's rect.
- The buttons span more than one row but fewer rows than tools.
- The tool after the break starts at the left edge, below all the earlier rows.
- The grid ends at that last button's bottom, and the frame is the grid's height plus its 6-pixel allowance.

Next it hides the second tool and checks that the third tool takes its exact top-left. Then it clicks a grid button and checks that the editor's current tool changes and that the button is checked after idle processing.

Finally it turns wrapping off and checks that `ButtonFor` returns the toolbar's own widget again. An optional screenshot, taken only when the `VELORA_VIEW_SHOTS` environment variable is set, lets me look at the result by eye without making it part of the assertions.